Printing the map from the main window ignores what the printer dialog chose. If the user picks "print to PDF file", no PDF is written. If the chosen printer cannot be used, the print fails with no word to the user. The map should go to the printer or PDF file picked in the dialog, the same way the coding sheet print does. When that printer or file cannot be printed on, the user should get a message naming it. Cancel should still stop quietly.

Today Print_sub shows the printer dialog with CancelError set and reads only the orientation from CmDlog1. It then calls w->PrintMap(name, QString(), landscape), passing an empty string where a target would go, so a PDF choice in the dialog never reaches the print. Every vb::Error, including a print failure, goes to vb::endSilently, so a missing printer looks the same as a Cancel. The coding sheet print has its own copy of the "PDF file or named printer, then orientation" setup inside SheetOutput. I don't want a third variant. I'll pull that setup into one shared printing helper that both callers use. It should report failure when no usable printer results, for example a printer name the system does not have. That helper should also build the failure text from the dialog choice. Print_sub then creates a high-resolution QPrinter, sets it up from CmDlog1, and raises vb::err::PrintFailed if setup fails. It hands that printer to the map control's PrintMap together with the view name and the landscape flag, instead of going through the MAPF wrapper.

In the catch, PrintFailed shows an exclamation MsgBox naming the printer or file. Anything else, including Cancel, still ends silently with ErrNote. The dialog must keep the PDF choice apart from the file dialogs' FileName, and it should reopen on the last choice. A test should check that Cancel keeps the earlier PDF choice and that OK shows and keeps it along with the orientation. It should also check that FileName is left alone and that an unknown printer name is refused by the setup.